The target's memory commands can write a byte, a word or a double word with EB, EW and ED, but nothing else. To put a float or a double into memory, a user has to work out its bit pattern by hand. To put a string or a run of bytes there, they have to write it one cell at a time. We want four more commands: ES for a float and EL for a double, both given as decimal text; EA for a text written as its UTF-8 bytes; and E for a list of bytes. Each should refuse bad input clearly and tell the memory's viewers what changed, just as the existing writes do.

Right now the argument handling lives in an anonymous namespace at the top of this file. It includes the splitter `Arguments`, `Refuse` and `Answer`, `Argument`, `WholeNumber`, the width check `Fits`, `ValueOf`, `AddressOf`, `WidthOf`, `NotifyChange` and `Write`. EB, EW and ED go through `WriteOfWidth` on top of these helpers. The new commands need exactly the same pieces. Other memory command files probably want them too, so I move them into a shared kit and a memory-arguments header, pull them in with `using namespace kwforms`, and delete the local copies. I still need to confirm that the shared versions behave the same, including `Fits` letting "-1" through as 0xFF.

For ES and EL I write one template, `WriteFloating`, that parses the second argument with `std::from_chars` for float or double. KWCALC only yields integers, so it cannot produce a float's bits. The text must be consumed completely, and any failure refuses with `MemOps_Bad_Decimal`. That failure includes a result out of the type's range, such as "1e39" for a float. `from_chars` does not accept a leading plus, so I drop one '+' when it is not followed by '-'. That way "+1.5" works, while "+-1" still fails. The value is `bit_cast` to a 32-bit or 64-bit integer and handed to `BytesOf` with the type's size, so byte order should come out the same as for the integer writes. I name the double handler `WriteDoubleFloat` because `WriteDouble` already exists and means ED's four bytes. Note that `from_chars` probably also accepts "inf" and "nan"; a test should pin down what ES does with them.

EA cannot use `Arguments`, because it takes the quotes away. A text like "a, b" would come back whole, but with no sign that it had been quoted. `SplitArguments` keeps a quoted flag on each word, so I take the text as is when there are exactly two words and the second one was quoted. Otherwise I take everything after the first comma, trimmed, so an unquoted text keeps its commas. The address comes from the first word through `AddressOf`. An empty argument list gives an empty vector, which refuses as a missing argument. Empty UTF-8 output refuses with `Mem_Missing_Argument`, and anything longer than `kMaxReadBytes` refuses with `Mem_Too_Long`.

E checks the address and that a second argument exists. Then each later word goes through `ValueOf` with width 1, so "0xFF" and "-1" pass and "256" is refused with `Mem_Too_Wide`. An empty entry, as in "1,,2", is refused by `Argument`. All the bytes go out in one `Write`. That means one `KWNotifyChangeMem` with the total count, and nothing is written if any byte is bad.

The command table gets four new entries with help text, placed next to EB, EW and ED. Since "E" is also the first letter of the others, I need to check how the table lookup matches names, so that "E" is only picked when the whole word is "E".

Tests should cover several things:
- ES "1.5" writes the bytes of 0x3FC00000 in target order, and "+1.5" does the same.
- "1.5x", "1e39", an empty value and a bad address are all refused.
- EL writes eight bytes.
- EA with a quoted text that holds commas writes the whole text, the unquoted form does too, and non-ASCII text becomes UTF-8.
- EA with an empty or overlong text is refused.
- E "addr,1,-1,0x7F" writes 01 FF 7F, while "256" or an empty entry writes nothing.
- Each successful write posts exactly one notice with "<address>,<bytes>".